Tests cannot make a file write fail partway through. Writing a whole file now goes through the platform layer instead of QSaveFile, but the fake platform used by tests always succeeds at every step and cannot pretend a folder or file is write-protected. Tests need to simulate a full disk at any chosen write, sync or rename, and write-protected paths, to show failures leave the database intact.

The fake platform derives from LinuxPlatform and already has setters that steer other outcomes, such as a second running instance, the result of running a program, shutdown and skipped sleeps. File work passes straight to the real Linux calls, so a test cannot reach the error branches of the new whole-file writing. I want one knob rather than one per call: failFileStep(n) resets a counter, and each WriteFileBytes, SyncFile or RenameFile call counts as a step. The nth step fails without calling the real function and sets errno to ENOSPC, so error reporting that reads errno gets a realistic value. Counting across all three kinds lets a test walk n upward and hit every point in the sequence without knowing how many writes a file takes. If the failing step is never reached, nothing fails. I still need to check what the default value is, so that plain tests are unaffected.

For write protection I override IsFolderReadOnly and IsFileReadOnly to also report true for paths in a set the test fills, and otherwise defer to the real checks. The header needs these overrides, the counter and the set, and I need to confirm the LinuxPlatform methods are virtual. Tests should pin down that a failure at any step leaves the target file unchanged with no leftover temporary file, and that a protected folder or file is refused before anything is written.